The spit generators in sets and the two bosses are compiled in only when their headers happen to exist. A build that lacks a header quietly drops those enemies: the bosses' fields end up empty and set kinds 3–5 spawn nothing. Now that these objects are a fixed part of the game, they should always be built and spawned.

Today ZTSet::spawn checks whether objects/spit.h exists and, only if it does, defines ZT_HAVE_SPITS. That macro guards the cases for kinds 3 to 5, which build ZTEnmSpitGen. When the macro is missing, those kinds fall through to default and place nothing. EngineGame::spawnField does the same thing with ZT_HAVE_BOSSES. When that is undefined, a boss field writes a log line and counts as cleared. So a missing or misplaced header leads to a working build that plays wrong, not to a compile error. I want the includes to be unconditional, so any gap shows up as a build failure.

I am removing the guards outright. I am not making the macros default to on, because I want no toggle left behind. The kind 6/7 default case does not change. The tests need the same treatment. The boss-field test should expect groundCount of 0 for field 7 and 1 otherwise, with no alternate branch. The spit-generator test, which checks that generators alone do not hold a field open, should always compile.